Building a file out of many titles and rows is slow. Each row's record is built in its own string and then copied again, first into a per-title buffer and then into the file's buffers. Bulk builds should write records straight into the growing buffers. If memory runs out partway through adding a title, the buffers must be left exactly as they were.

Today TitleRecord::toBytes and ContentRecord::toBytes each build a fresh string of kSize bytes. PairBuilder::add appends each content record to a local newRows string. Only at the end does it append the title bytes to titleBytes_ and then newRows to contentBytes_. So every content record is copied at least twice and allocated once on its own. I'll give both records an appendBytes(std::string&) that writes the fields onto a caller's buffer, and make toBytes a thin wrapper over it, so the byte layout has one source. The header comments should say both return or append exactly kSize bytes.

In add, I'll write into contentBytes_ directly. That includes the zero padding for record numbers that get skipped, which is now measured against contentBytes_.size() alone. The catch is failure midway. The old code left the byte buffers untouched if anything threw before the final appends, though altered_ could already have grown. To keep that, I'll remember both sizes first and resize back to them in a catch-all before rethrowing. I'll also add up the altered count locally and commit it only on success.

A reserve(titles, contents) helper lets callers grow both buffers once up front. It clamps negative counts to zero. Tests should pin down that toBytes still gives the same bytes and that gap padding lands where it did. They should also check that a throw during add leaves the byte buffers, the counts and altered_ unchanged.